Saving a document is slow, and it gets slower as the movement tables fill up over a year. Each save runs the same few dozen statements every time. Today each of them is prepared again, and on PostgreSQL that means prepare, execute and deallocate for every statement. Table column lists are also read again from the driver on every call, and SQLite reads its indexes back from the file page by page. Saves should reuse this work across saves on the same connection, and the results must stay correct when the schema changes or the connection is reopened or closed.

Right now `Db::exec` builds a fresh `QSqlQuery` on `m_db` for every call. `execAffected`, `scalar` and `records` all go through it, so each statement is prepared, run and thrown away. The only reuse is inside `DocumentWriter`, which keeps its own `m_statements` hash of prepared INSERTs. That hash lives only as long as the writer, and it covers inserts only. `Db::columns` asks the driver for `m_db.record(...)` on every call. On SQLite the session sets WAL mode and `synchronous=NORMAL` but leaves the page cache at its default. The movement indexes that a save touches therefore keep getting read back from the file.

I want the prepared statements to belong to the connection and not to a writer. The per-connection state in `ConnectionState` already outlives any single `Db` value or writer. I'll add a hash of statements keyed by SQL text, plus a cache of column lists, and look statements up through `KeptStatements::of(db, sql)`. A small helper, `runKept`, binds the named params with `bindKey`, executes, and reports errors through `db.fail`. That way errors go down the same path as the rest. `execAffected`, `scalar` and `records` use the kept path only when `KeptStatements::worthKeeping(sql)` says yes. That keeps one-off or dynamically built text from filling the hash. `exec` itself still makes a fresh query, because its callers may hold the result, and a kept query would be overwritten by the next run. For the same reason, the kept paths call `finish()` on the query, or copy the query and then finish it, before returning.

Keeping statements raises the question of when they stop being valid. A prepared plan or a cached column list can be wrong after DDL. So in `exec`, when there are no params and `KeptStatements::changesSchema(sql)` is true, I drop both caches before running. `reopen` and `close` must drop them as well. In `close` the drop has to happen before the database handle is closed and removed, so no `QSqlQuery` outlives its driver. In `columns` I cache only non-empty results. A table that does not exist yet may be created later, and an empty list must not stick. Keys are upper-cased, so the table name's case doesn't split the cache.

For SQLite I'll set `cache_size` to -32768, which is a size in KiB, so about 32 MB. The indexes a save touches can then stay in memory. It is a session pragma, so it goes in `setUpSession` next to the others.

Other code has to follow. `DocumentWriter` drops its own `prepared`/`m_statements` and sends `insert` through `execAffected`, which now keeps statements. It also gains `insertRows`, which batches rows into multi-row INSERTs of 16, 8, 4, 2 and 1. The set of statement texts stays small, so they are worth keeping. Columns come out in the table's order, so the text repeats across saves. Those chunk statements bind positionally. On that path `runKept` is not used, and the writer calls `KeptStatements::of` directly. `MaliyetFiyati::guncelle` gets a list form that reads the averages in one grouped SELECT and writes them in one CASE-based UPDATE. That cuts out a round trip per item.

Tests should pin down several things. Running the same statement twice through `scalar` or `records` returns correct, independent results. A kept query left open does not break a following statement on PostgreSQL. After an ALTER TABLE through `exec`, `columns` reports the new column, and kept statements do not fail on stale plans. After `reopen`, and after `close` followed by opening again, statements still run. `columns` on a missing table returns empty, then returns the real list once the table is created. `insertRows` handles counts that are not powers of two, with rows that leave columns out becoming NULL.